Masking form bodies and quoted texts is slower than it should be on large inputs. Every form value of every body is percent-decoded and re-encoded, every quoted string is scanned one character at a time, and the cache of judged secret names is emptied often when a body carries many distinct keys. Results must stay exactly the same: decoded and re-encoded values, quote ends and the "closed" flag, and the secret verdict for each name. What is wanted is less per-call work on these hot paths, so that large bodies mask noticeably faster.

The helpers here are called for every value and key the masking passes meet. `percent_decoded` builds its output with `push_back` after a `reserve` of the text's size, and `mask_encoded` does the same with a `reserve` of `shown.size() * 2`. That reserve is too small when most characters need `%XX` form, so the string can grow again partway through. `quoted_end` walks character by character to the closing quote, stepping two at a backslash and stopping at a newline. `is_secret_name` clears its whole table once it holds 4096 entries, which on a big body with many distinct keys means judging the same names again and again.

For the two codecs I size the output string up front and write through an index, then `resize(n)` at the end. The bounds are exact. Decoding only shortens, since each `+` gives one byte and each valid `%XX` gives one byte for three, so the text's size is enough. Encoding turns one byte into at most three, so `shown.size() * 3` is enough. I keep every branch condition as it is, including the `i + 2 < text.size()` guard and the hex checks, so a malformed or truncated escape still passes through literally. A simpler fix would be to raise the reserve to three times, but writing by index also drops the per-character capacity checks of `push_back`.

For `quoted_end` I add a fast path before the loop. It finds the first matching quote after `at`. If the text between holds neither a backslash nor a newline, the slow loop would stop at that same quote, so I set `closed` and return one past it. In every other case I fall through to the existing loop untouched. That covers an escape that might hide the quote, a newline that ends the scan early, or no quote at all. When `at` is the last character, `find` from `at + 1` returns npos and the slow path handles it as before.

The name cache keeps its clear-all policy, just at 16384 entries. An LRU would be more precise, but a bigger bound already stops the thrashing, and the table's memory stays bounded. Keying and verdicts don't change.

Tests should pin down that output is unchanged. For `percent_decoded`, cover `+`, `%41` at the very end, `%4` and `%zz` left literal, and mixed-case hex. For `mask_encoded`, use input where every character is encoded to hit the 3x worst case, plus the `+`/space handling. For `quoted_end`, cover a plain quoted string, an escaped quote inside, a newline before the quote (closed false), an unclosed string, and an opening quote at the last position. Cached and uncached calls of `is_secret_name` should agree.